TWinControl::AlignControls repeats the same four-way SaturatedInt wrapping around every SetBounds call, once per alignment case. TControl::ApplyAnchors does the same. The calls are long, wrap over two lines, and are easy to get wrong when a new case is added. I want a single place that clamps 64-bit bounds to int. Layout behaviour must stay exactly as it is.

AlignControls works out each child's bounds in long long (left, top, right, bottom, the control's width and height), so the arithmetic cannot overflow. Each case then narrows the four values with SaturatedInt before it calls SetBounds. Every case does this: alTop, alBottom, alLeft, alRight and the default. ApplyAnchors in TControl repeats the same pattern. The narrowing is correct, but it is written out by hand in six places. The repetition hides the one real difference between cases, which is the choice of rectangle.

I'll add a private TControl helper that takes four long longs, saturates each one, and forwards to SetBounds. Each call site then just passes its 64-bit expressions. It has to live on TControl, not as a free function, because it calls the control's own SetBounds. TWinControl can only call the private helper if it has access, probably through a friend declaration, and I still need to confirm that. The order of saturation must not change. Expressions like right - left and bottom - height are still computed in 64 bits first and clamped afterwards, so the results are identical. A test should pin down that huge parent sizes still clamp to int limits for each alignment kind.